Report cells cut off text that doesn't fit. A long customer name or a two-line address loses words, and the row stays its designed height. Text should wrap inside its cell without losing a character. The row and its frames should grow to fit, and what sits below should move down only as far as it has to. Numbers should still never wrap. Footers also need "Pagina N di M" with the real page total, and money amounts need at least two decimals. These reports are handed to customers, so truncated names and missing page totals are not acceptable.

Right now the layouter treats every section as exactly its designed height: it converts `section.height` with `pointsFromCm` and places items at their fixed offsets. The keep-with-first-line check for a group header also uses `m_def.detail.height` as the height of the first detail row. A string wider than its cell therefore has nowhere to go. The customer list test even accepts a cut name through a `\S*` pattern. To wrap, I need real text widths, so the layouter gets metrics built from `def.fonts`. The layout test then can't stay GUI-less: font metrics need a GUI application, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and the header comment says fonts are used only to measure.

The shape of the fix is to arrange a section for a given row before placing it. Each text field is broken into lines that fit its width. An element that needs more lines grows taller. Once a section's arranged height depends on the row, the group header's keep value has to come from arranging the first child's detail too, not from its nominal height. Otherwise a tall first line could still be separated from its header.

Growth must not simply push everything below down. In a group header, a caption sitting beside a value that moves down should move with it. A rule lower in the section, with enough empty room above it, should stay put, and so should the section's height and whatever follows. That is the "as far as they must, not further" test. "Cliente" stays at 0. "Città" and "Bergamo" move down together, past 0.5 cm. The rule stays at 2.5 cm and the group footer starts at 3 cm. Frames in a detail row should all take the row's new height, so the two boxes come out equal and match the distance to the next row's text.

For the wrapping test I want several cases. The first is a short name that fits in one line and leaves the row at 0.5 cm. Then a name of many words that needs three lines, where joining the parts with spaces gives the name back. Then text with its own line break, which gives two lines rejoined with a newline. Last, a single word wider than the cell, which must be split between characters without dropping any. Each part has to stay within the 3 cm cell. The grown row must be at least the span of the line tops plus a line, and the report footer must still follow the last row by exactly the detail height. The number column must stay one item per row, marked to shrink rather than wrapped, including a twelve-digit total.

Page totals can't be known while pages are being filled. So I record where each page-number item lands and fill both arguments after the last `endPage`, using `m_doc.pageCount()`. The test runs seventeen rows over three pages and checks that each page shows "Pagina p di 3" exactly once. The group-footer case in the growth test also checks the "di 1" form.

Money is a new value format: at least two decimals, more when the value has them, in the locale. I'll add rows for 10.5, a whole 100, 0.045 and a negative amount in both locales. Other tests change with this. The document printing tests expect two-decimal money and the page number in the footer. The list report test now expects the customer name to wrap and appear whole, instead of the old cut pattern.